When CCO stops answering, the supervisor should forget that an earlier end came from a CCO whose processes were gone. Today that is forgotten only for a CCO started elsewhere, and only once its watch reports it stopped. A hang of a CCO we launched ourselves, or any status read before that stop, can carry the old "gone" reason forward, so the restart message may describe the wrong cause. The reason should be cleared the moment a hang is detected, whoever started CCO. Small tidy-ups alongside are welcome.

Right now lastGone is reset in one place: the lambda on CcoWatch::stopped, and only when state is Hung and ownRun is false. onHung logs the hung line, moves to State::Hung and asks for the page to hide, but leaves lastGone alone. So for a CCO we run ourselves the flag is never reset on a hang. For an adopted one it stays set from the moment the hang is detected until the watch reports the stop. status() checks lastHung first, so the hung message may hide the stale flag for a while. But once lastCrashed is false and lastHung is not set, the ternary picks "its processes are gone" ahead of the exit code. A stale true there probably mislabels a later end. I still need to check where lastHung and the other reasons are set, to be sure which paths read lastGone.

I'll clear lastGone inside onHung, before setState, so anything reacting to the state change already sees a consistent record. The stopped lambda then only calls restartAfterEnd under the same condition as before. I prefer this over adding resets to more stop paths because the hang is the one event that fixes the cause of this end, whoever started CCO.

While here I'm tidying without changing behaviour. pageShown becomes an inline one-liner in the header, busy() is joined onto one line, the lookAgain connection and the status ternary are reformatted, and adoptedPid moves after stopLine in the member list. A test should show that the gone reason is cleared as soon as a hang is detected, both for a CCO started here and for an adopted one. It should also pin down that a later unexpected end is labelled by its crash or exit code, not by "its processes are gone".